The sources no longer follow one consistent layout. Some long assertions and conditions are hand-wrapped well short of the line width the rest of the code uses, initializer tables have ragged columns, include blocks are out of order, trailing comments in headers do not line up, and short functions and switch cases are spread over several lines in some places and kept on one line in others. Please bring the layout of the affected sources and tests into line with the project's formatting style, so that running the formatter reports nothing and reviews show only real changes. Behaviour must not change.

The code works, but its layout depends on who last edited each part. In the layout tests, the QVERIFY2 calls in controlsSitAtDesignedPlacesInTheirContainers and captionsFitTheirControls break their message argument onto a second line, although the whole call fits within the width the formatter allows. The coefficients array in controlsStartWithDesignSettings is padded by hand, so its columns do not line up. The expected tab chains in tabVisitsEveryControlInDesignedOrder and tabSkipsHiddenControls open the brace and then hang the elements under a fixed indent. The loop over the three widgets in designFacesResolveToInstalledSubstitutes is wrapped in the middle of its braced list.

The same drift shows up elsewhere. Include blocks are not sorted: QKeyEvent sits before QGroupBox, and ui/box_text.h sits before ui/accessibility.h. Trailing comments on member declarations in the frmMain header start at different columns. EquationFont puts each return on its own line under its case label. One-line helpers such as NextUniform and ShowPresetName are spread over three lines, while some long loops and conditions run past the limit. The cause is the same in every case: manual wrapping and the configured style have drifted apart.

I will run the formatter over every affected file instead of fixing each spot by hand. Hand edits would fix the examples I have noticed and miss the rest, and the next run would reformat them again anyway. Letting the tool decide means that, afterwards, a formatting check on the tree reports nothing. Future changes will then show only real edits. I will not change the style settings themselves. The goal is to bring the code into line with the style, not to redefine it.

The main risk is an accidental change in meaning, so I will look at the places where order or content carries weight. The two expected vectors in the tab tests have to keep exactly the same sequence, because the tests compare them element by element with what TabFrom returns. That includes the starting f.Random repeated at the end, and the option pair appearing only as f.Option1[0]. The coefficient strings must stay the same and in the same order. Re-wrapping a braced list only moves whitespace, but I will read both vectors against the old order anyway. Reordering includes can expose a header that was only compiling because of what came before it. So I will check that the include moves, such as qdrawutil.h now leading its block, still build cleanly.

Other spots need a quick read too. The nested ternary in MakeLabel gets realigned, and the long condition in DrawProfiles gets re-broken. Only whitespace should move there, with the operators and parentheses exactly as they were. In the CoefficientBoxPlaces table, I want to confirm that all eleven entries are still present after the columns are realigned.

No new test is needed. The existing suite is the check: the layout tests, the friendly-controls tests and the rest should pass unchanged, because nothing they observe has moved. Beyond that, a second formatter run over the touched files should produce no output. That shows the files are stable under the tool and will not come back in a later change.